The struct that holds the photo's zoom (scale plus the X and Y offsets; 1, 0, 0 when the photo is fitted) is called `ZoomState`. That name is generic. It says nothing about what is being zoomed, and it sits oddly beside the neighbouring `ZoomBox` type and the tests already grouped under "PhotoZoom". Please rename the type to `PhotoZoom` everywhere it is declared, passed or constructed, so the name says what it describes. Behaviour must not change at all: the same fields, defaults, initialisation order and results.

Today `ZoomState` is a plain struct with `scale`, `offsetX` and `offsetY`, defaulting to 1.0, 0.0 and 0.0. Almost everything that maps between image units and the photo box takes it by const reference. In this file that covers `imageFromBox`, which divides `(px - offsetX)` by `scale` and refuses when the result is unusable. It also covers `addPoint`, `pickPoint` and `dragPoint`, and the three drawing routines `DrawCamberPoints`, `DrawDragLines` and `DrawTracingMarker`. In the header, the inline `boxX` and `boxY` use it too. The type name is the only problem: the zoom tests already live under a "PhotoZoom" suite, so the code and its tests describe the same concept with two names.

I could add a `using ZoomState = PhotoZoom;` alias and move callers over gradually. That would leave two names for one thing, which is the confusion I want to remove. Every user is inside the project, so a clean rename is cheap and the compiler will catch anything I miss. I keep the comment "The zoom state: 1, 0, 0 when the photo is fitted" as it is, because it still describes the values correctly. Nothing inside the function bodies changes; only the parameter types in the signatures do.

Besides this file and its header, the rename reaches the camber analysis. `AnalyseCambers` is declared and defined with the zoom parameter, and the local `drawCurve` helper uses it for `boxX` and `boxY`. In the tests, the type is default-constructed, brace-initialised as `{0.0, 0, 0}`, `{2.5, -2500, -2500}` and `{2, -100, 0}`, and passed to `zoomIn`. The member order and the defaults are untouched, so the brace initialisers keep their meaning. The zoom functions such as `zoomIn` probably take the same type and need their declarations renamed as well. I still need to check that module and any UI code for remaining uses. A project-wide search for `ZoomState` should come back empty afterwards.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged apart from the type name. That includes the zero-scale refusal in `addPoint`, zoomed presses being stored in image units, the drag through `{2, -100, 0}` landing at 300 and 350, and the count of drag lines. Together they show the rename altered nothing. A clean build with no leftover reference to the old name is the real check.